Steam stat names such as "barricades_broken", "doors_unlocked", "traps_activated" and "batteries_picked" are typed as raw string literals wherever deeds are recorded. A typo would silently record the wrong stat. The names should be defined once, in a shared place, and checked at compile time.

Right now ManipulationSystem::noteUnlock calls deeds->addOne with a string literal. It picks "barricades_broken" when mask >= BARRICADE_MASK and "doors_unlocked" otherwise, and only when the grabber is the local character. ScareTrapSystem::armTrap and ItemRules::pickItem do the same with "traps_activated" and "batteries_picked". These strings must match the stat names registered with Steam exactly. Nothing ties the call sites together, so a misspelling compiles and just counts against a stat that doesn't exist.

I'll point every call site at named constants in a shared header under game/accounts and include it where it's used. A name typo then fails the build instead of recording nothing. The condition, the local-character check and the mask comparison all stay as they are. The constants' values have to be byte-identical to the old literals. A test should check that each constant equals its expected Steam stat string. Other addOne call sites probably need the same treatment, and I still need to look for them.